Source files across the project are laid out inconsistently. Some wrap long statements and lambda arguments early, while others run to a wider width. Short switch cases are split over several lines in some places and kept on one in others. I want everything in one uniform style, including this browser test file, so that diffs stay small and reviews skip whitespace noise.

In this test file, the kPage string starts on the line after an open QStringLiteral call. In seen(), the runJavaScript call puts its lambda on a continuation line, with both statements crammed into one line. Other files have the same drift: multi-line short switch cases, arguments broken well before a wider column, and split declarations. The cleanest fix is to apply one formatter configuration over the whole tree rather than hand-edit each file. That configuration allows a wider line limit, single-line short case labels, a break before a leading assignment operator, and trailing lambdas that open on the call line with their body indented beneath.

Nothing about behaviour should move. The JavaScript in kPage must concatenate to exactly the same text, and the lambda in seen() still sets result and then done before qWaitFor checks it. The Chinese literals must keep their bytes. No new test is needed. The existing browser test, if it still passes, is the proof that this is a pure reformat. Later I should probably wire the formatter check into the build.